Several test files each keep their own copy of the helper that reads a vessel's data specification and strips its model name. The torpedo test also does this inline. The copies have drifted: some report an unreadable file and some silently return empty text. The tests should share one behaviour, so that fixes land once and a missing data file fails loudly everywhere.

In the torpedo test, data_torpedo_spec opens objects/torpedoes/<name>.data with an ifstream and reads it through an ostringstream. It then erases the first modelname="..." attribute and inserts a mass element after the classification tag. If the file is missing, it strips nothing and reads empty text. The find for "<classification" then probably yields npos, so the insert would misbehave rather than report which file is missing. The ships test has a near-identical static helper that does throw.

I'll point the torpedo test at a single spec_without_model(folder, name) in the ship fixture. That version throws an error naming the path when the text comes back empty. One shared function means the model-stripping rule can't diverge again. I'll keep the mass insertion local, since it is specific to torpedoes. The test file needs to include vessels/ship_fixture.h. A test should check that a spec with a real torpedo name still loads without the model name and with the mass element.